The test runner that traces a child to a chosen system-call moment cannot yet make the program's waits slow, as on a busy machine whose clock keeps running. It also cannot say how many waits the child entered before the moment came. A look-at-a-file moment matches only a descriptor, not a file's name. Tests need all three to cover timing-sensitive endings and a file emptied mid-run.

Today `trace_from` steps the child from call to call and stops only at entries of the wanted kind. It skips every ppoll on the way without counting or delaying it. For a stat moment it compares just the descriptor when `fd` is set and never looks at the file name. I want to hook in where every call entry is already seen. Each ppoll entered before the moment, while not stalled and with `calls < m.nth`, bumps a count. When `slow_waits_ms` is above 0, the tracer also sleeps that long before letting the wait proceed. Holding the child at the syscall entry from the tracer slows its pauses without touching the program, and its clock goes on meanwhile. That seems more faithful than failing ppoll, which the failing-call machinery already does for another purpose. Stat joins write, open and cut in matching by name through `file_of_descriptor`, and the header comment must say so.

With chained moments via `then`, only the first moment's waits should count, so the recursive call gets a throwaway counter. `trace_to_moment` and `run` have to carry the count through, and `run` probably needs to store it in `waits_before_moment`. Tests should check that the count is nonzero when the program waits before the moment. They should also check that a stat moment found by file name fires at the right point, as in the emptied-slip-file row.